Instances cannot follow paths yet. Scripts that call path_start or path_end have nothing behind them, so an object that should travel along a path stays where it is and never gets its end-of-path event. The demo example depends on this. Instances should start and stop following a path when asked, move one step along it each frame during the motion phase, and fire the end-of-path event in the step the end is reached. Headless runs of the demo should then complete cleanly.

CInstance already stores the path fields i_pathindex, i_pathposition, i_pathpositionprevious, i_pathspeed, i_pathscale, i_pathorientation, i_pathend, i_pathxstart and i_pathystart, but no member function ever uses them. The path maths itself, PathAssign and PathAdapt, works on an RPathFollow value from Path_Follow.h. I would rather keep that code free of CInstance than copy it into the instance. So I add two file-local helpers, PathState and StorePathState, that copy the nine fields into an RPathFollow and back. Assign_Path and Adapt_Path are then short wrappers around them.

Assign_Path hands PathAssign the current x and y by reference, because a relative start or a start at the path's beginning can move the instance, and then applies the result with SetPosition. This keeps the bounding box and anything else SetPosition maintains in step. A negative path index stops following, which is what path_end uses. Adapt_Path stores the state back even when nothing moved, so position and end bookkeeping persist. When the step moved, I set hspeed and vspeed to the displacement and then call SetSpeed(0). Motion() adds hspeed and vspeed right after Adapt_Path, so without zeroing the speed the instance would probably move twice in one step. I still need to check that SetSpeed(0) clears hspeed and vspeed without disturbing the direction that orientation may depend on.

Motion() calls Adapt_Path after Adapt_Speed and fires ev_other 8 when it returns true. path_start maps its arguments to Assign_Path (path, a relative flag taken from args[3] < 0.5, end action, speed), and path_end calls it with -1. The header documents both methods. A headless test plays examples/demo for 300 steps and checks exit status 0 and the single welcome line. That pins down that the path calls resolve and the run completes cleanly.